Two things are missing from the file-system layer. Directory listings cannot show which entries are symbolic links, so the UI treats them as ordinary files or folders. Callers also have no way to make newly created, renamed or removed entries in a folder survive a power loss.

Today `Entry` holds `isDir`, `readOnly`, `hidden`, `size` and `modified`. `listDir` fills `isDir` and `size` from `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link gets its target's attributes. Nothing records that the entry is a link at all. I'll add `isLink`, leave `isDir` describing the target, and take the link bit from `d_type == DT_LNK`. When `d_type` is `DT_UNKNOWN`, which some file systems report, I do an extra no-follow `fstatat` to check `S_ISLNK`. The existing following stat stays as it is, so dangling links still show up, just without target data.

For durability, syncing a file does not make its directory entry durable. The header comment on the atomic write hints at temp-and-rename, and the rename also needs the parent folder synced. So I'm adding `flushFolder`, which opens the folder read-only as a directory and calls `fsync`. `EINVAL` counts as success, because some file systems cannot sync a directory. Other errors go into `t_errno`.

Whether the write path should call it probably still needs a look. Tests should cover a link to a folder, a dangling link, and `flushFolder` on a missing path.